The framing step can only choose between decoding a JPEG source by visible window or decoding it whole. It cannot ask for other decode strategies, such as entering at a restart marker. It also only works for JPEG. Other picture types larger than the canvas should get the same window treatment where they support it. Benchmarks and tests should be able to compare whole, windowed and seek decoding.

Today assignVisibleSource casts loader.picture() to TJPEGImage. It takes the window path only when the caller passes SourceDecoding::Windowed, the cast succeeds, W and H are positive, and the source is wider or taller than the canvas. It then calls jpeg->DecodeWindow and falls back to the whole picture when that returns nothing. The two-value enum cannot name a third strategy, and the dynamic_cast ties the loader to the JPEG type. I am replacing the enum with a DecodeOptions record that carries a DecodeMode, with Seek as the default. Any mode other than Whole tries the window path. The call becomes virtual: picture->decodeWindow(window, decode.mode). That drops the jpeg_image.h include, and TJPEGImage's method is renamed to match.

Another option is to keep the cast and only widen the enum, but then each new picture type needs another cast in this function. The null-picture check stays, because picture() could probably be empty. A nullopt result still falls back to the whole decode. That covers JPEGs not decoding to 24 bits, and probably other types that cannot decode a part.

Call sites with two decoding values need updating. Those include the test helper canvasOf and the bench. Tests should pin down that Window and Whole give identical canvases, and that damage below the window only throws when decoding Whole.